The paint benchmarks only time the view drawing its picture into an offscreen image. The redaction "drag" just nudges the rectangle in code, throws away the whole composite and repaints the full client area. That is not what a user meets when editing. Nothing measures how long a press with the Line tool takes until the new line is on screen, or how long one mouse move of a dragged object takes until it is repainted. Nothing reports how much of the viewport each of these repaints. I want benchmarks for these editing interactions, on a real shown view driven by mouse events, and I want the redaction drag measured the same way.

Today MoveRedaction builds a CKestrelView, sets zoom step 4 and keeps a client-sized QImage. Each step shifts the redaction's rect by one pixel, alternating direction, calls InvalidateComposite, and then calls DrawPicture over the whole exposed rect. That runs inside RunAgainstMemcpy against the image's byte count. It never goes through the mouse handlers, so it cannot see what a real drag invalidates. The view is also gaining RefreshImageArea, which patches only an area of the composite and updates only the matching client rect. With that in place, a full invalidate and full-client paint per step measures a path that a real drag no longer takes.

So the interactive benchmarks should use a shown view with real events. I'll make a view sized to kClientWidth by kClientHeight, show it, and process events once so the first full paint is out of the way. Input goes to the viewport as QMouseEvents through QApplication::sendEvent, and then processEvents lets the resulting paint happen inside the timed region. Timing alone won't tell whether repaints got smaller. An event filter on the viewport will add up the area of every rect in each QPaintEvent's region. That gives a painted-pixel counter per press and an average per move. The memcpy comparison doesn't fit a partial repaint, so these benchmarks report that counter instead.

For the drag, the Select tool picks an object on the first press and only moves it on a second press. That is what the tools test pins down. So the setup presses, releases and presses again at the grab point before timing starts. Each iteration is one move with the left button held, offset from the grab by 3 pixels times the move count modulo 100 horizontally and the count modulo 50 vertically. The object therefore keeps moving and every move really changes something. The average divides by max(moves, 1) so an empty run can't divide by zero. The release comes after the loop. Both the 20-box drag and the 800 x 600 redaction drags, pixelate and blur, go through this same helper. The redaction is grabbed at its centre, and the box at a point that should be inside the first box and clear of its handles. I still need to check that point against FillDocument's layout, because a grab on a handle would resize instead of move.

The Line press needs more care, because a click with a drawing tool adds an object and hands the view back to Select. Each iteration starts in paused time. It reselects ToolLine, drains events and resets the counter, and only then times the press plus processEvents. Afterwards, paused again, it records the count and releases. It then removes the last object, clears the selection and calls UpdateAllViews, so the next iteration starts from the same document. The press x-position cycles through 50 spots so repeated presses don't land on an identical rect.

I want both 20 objects and 0 objects for the press. With no objects the picture is probably shown straight from the document image, so the first line has to build a composite from nothing. That is likely the slower and distinct case.

What matters in the results is the painted_px and painted_px_per_move counters next to the times. A drag move should repaint far less than the full client area now. The matching UI test checks that a Line click creates the line and that a later click on it leaves nothing selected.